The main window's source has drifted from a single consistent layout. The include block is not sorted alphabetically, several statements run past the project's line-length limit, and tiny one-statement member functions are crammed onto one line while the rest of the file uses normal block bodies. The same drift shows up in the application entry point and the script driver. I want these files to look exactly like the project formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs and an automated format check can pass.

Right now the main window file mixes styles. In the include block, players/StatForm.h sits between game/ShuffleForm.h and game/WinArt.h, which breaks the alphabetical order of the other entries. In CreateMenus, the calls that set up Deal_MI, NewUndo1 and NewRedo1 pass a QKeySequence as the last argument, and each of those lines is longer than the roughly 100-column limit that the rest of the code seems to follow. The countLabel_ minimum-width call is wrapped by hand, in a shape a formatter would not pick. The small forwarding commands, such as Deal_MIClick, Replay1Click, Contents_MIClick, GameHelp1Click, SupportPage1Click, HomeSite1Click, NewUndo1Click and NewRedo1Click, each have their whole body on one line, while GameClick and About1Click use ordinary multi-line bodies.

The cause is plain: this code was written or edited without running the project's formatter, probably clang-format, or it was run with different settings. The fix is to run the formatter over the affected files and accept its output, not to wrap things by hand. Hand-wrapping would give one more layout the tool later disagrees with, and would leave other files unfixed. The entry point has the same problem: the DISPLAY/WAYLAND_DISPLAY check is wrapped by hand in a shape the formatter would not pick, and the two script-file Fail returns are over the limit. The script parser has it too: the verb table's column alignment is slightly off, the CheckArgs lambda is too long, several early returns are too long, and ~ScriptDriver is a one-liner. All of these should be done together so a format check passes on the whole tree.

I'm keeping this purely mechanical. Every token stays the same and only whitespace and line breaks move, with one exception: the StatForm.h include moves, which changes the order in which headers are parsed. That is the one spot that could in principle change what compiles. If players/StatForm.h quietly relied on something the platform headers used to bring in after it, or the other way round, the reorder would show it. I need to check that StatForm.h is self-contained and that nothing after it in the list depended on its earlier position. Probably it is fine, but it needs a build to confirm.

The other edge cases are about readability, not behaviour. With bodies expanded, SupportPage1Click and HomeSite1Click are now back to back with no blank line between them, and so are NewUndo1Click and NewRedo1Click. I'll leave that as the tool produces it rather than adding blank lines by hand. In the script parser, the re-aligned verb table must keep exactly the same keys and {min, max} pairs, because those bounds decide which argument counts are accepted. I will check that carefully, since that table is where a stray edit would be hardest to spot.

Nothing else needs to change: no declarations, no signatures, no strings. Messages such as "cannot read script '%1'", "tick count out of range 1..100000" and "no pile %1 on the table" must stay byte-for-byte identical, because script users and tests may match on them.

For checking, the key point is that behaviour does not change. The project should still build cleanly, and the existing script-driven tests and any dump or screenshot comparisons should give the same output as before. A second check is that running the formatter again over these files gives no further edits. That shows the result is stable and a CI format gate would accept it. If there is a format-check step, it should now run over these files so the drift cannot come back unnoticed.